Constants and enumerators across the telemetry code do not follow the project's naming style. The channel table, the function-local statics and enum values like DisplayForm's and CellArea's should carry the k-prefix. This keeps the codebase consistent and makes constants easy to recognise at a glance.

In this file, ChannelNames() builds a function-local static array once from the channel table. For each channel it appends the unit in parentheses when the unit is not empty. The static is called `names`, and it reads rows from `ChannelTable`. Both are constants that are never changed after they are set up, so under the style rule they should be spelled `kNames` and `kChannelTable`. The table's declaration is changing elsewhere, which means this file no longer compiles until it refers to `kChannelTable`. Renaming the local static at the same time keeps it in line with the other lazily built statics, such as the decode plan.

This is a rename only. The lambda's logic, the caption and unit formatting, and ChannelName() stay exactly as they are. Every other user of the table has to change in the same sweep: the CSV header, the decoder and packer, the panel, and the tests. Any remaining old spelling fails to compile, so the build itself catches a missed spot. The existing tests that compare header text and panel labels against the table should pass with only the table's name respelled in them, and that shows the behaviour has not moved.